Keys already held in a top-k counter cannot be rewritten. Records are now masked before they enter the rings, so credentials no longer get in that way. A checkpoint written before masking existed, though, may still carry query-string credentials inside its panel counters, and once loaded those keys sit there with no way to change them. We need to rename tracked keys in place. When several keys map to the same text, they should fold into one key. Its hit, error, byte, time and visitor bounds must still hold afterwards, whether the counter is exact or has overflowed into its sketch.

Today a TopK only grows through Observe and Merge. Entries carry hits, errBound, bytes, rtSum, rtMax and visitors. Once the counter overflows there is also a count sketch, a heap and a distinct counter, all keyed by HLLHash of the key. On restore the engine wants to mask each bucket's panel keys, so the counter needs an operation that maps tracked keys to new text. A rename may send several keys to one, and it may swap two keys such as x and y. That means every moving entry has to be collected first, with its fields copied and visitors moved out. Then every one of them is erased, and only after that is anything reinserted. Otherwise a key could land on an entry that is about to leave.

On arrival the moved data either becomes a fresh entry via Insert or is folded into an existing one. Counts use SatAdd, rtSum uses FiniteAdd, rtMax takes the max, and visitors are merged or taken over. The sketch still holds the old hashes' cells. I will leave them, because they only over-count other keys. Then I add m.hits under the new hash so that a later eviction and re-estimate of the new key stays an upper bound, and I add the hash to the distinct counter. Afterwards RecountEntryBytes runs, and RebuildHeap if overflowed, since hits changed. Keys the function maps to nullopt, or to their own text, stay where they are. The return value is the number of keys moved.

Tests should cover the exact case of folding and swapping, checking the rows and that Total is unchanged. They should also cover an overflowed Zipf counter where tracked keys collapse onto one key. There the bounds must hold against the summed truth right after the rename, after further observations, and through a marshal round trip. The header needs the declaration and the functional include, and the engine's restore path calls into this through panel masking, then saves the checkpoint again if any key was masked.